Today the map without its route can be computed, but nothing writes it to disk. After a walk with soft or thick route settings, the film reads poorly because the old painted route shows under the growing one. The user wants to save the route-free map beside the original and use it as the display picture. The save must never leave a half-written file behind.

At present `cartesanschemin` builds the route-free image from the map and `cheminsanschemin` gives its place beside the map, as "<name>-sanschemin.png". Nothing ties the two together and writes the file. The form wants to do this in two places: after `finmarche` when the trace settings are not classic, and from the trace-options dialog. So I want a single call that produces the image, writes it, and reports failure as a French message the caller can show with `dialogues.erreur`. I put it next to the other two functions rather than in the form, so `faissanschemin` stays about UI checks and reloading the visu.

I write through `QSaveFile` so that a failed open, save or commit leaves any earlier file intact. The error message carries the path and `errorString()`. If the image comes back null, I report "Charger d'abord une image". The header comment needs to state the whole-or-nothing behaviour. A test should cover the path naming, the null-image error, and that an existing file is unchanged when the write fails.